The main window saves and restores its position inconsistently. On close it records only the left/top position and the maximized flag, never the size. On startup it moves the window and may maximize it, but never resizes it. Each form also hand-copies this logic. Window placement should be captured and reapplied the same way everywhere, so every form comes back where the user left it.

Today `TfrmMain::RestorePlacement` fills a `FormPlacement` from `x()`, `y()`, `width()` and `height()` and passes it through `RestoreFormState`. It then only calls `move` and sets `Qt::WindowMaximized` if needed, so a stored size is read but never applied. `closeEvent` builds its own `FormPlacement` from `normalGeometry()` (falling back to `geometry()`) when maximized, and sets only left, top and maximized. Width and height are left at whatever the struct defaults to. So the two halves disagree about which fields matter, and any other form doing the same thing probably repeats these slips.

I want one helper that reads a widget's placement, `PlacementOf`, and one that applies it, `ApplyPlacement`, in a shared `ui/form_placement.h`. Both the save and the restore path then go through the same code. Patching the two blocks in place would fix only this form and keep the duplication. The second argument to `PlacementOf`, passed as false here, is probably a per-form choice, perhaps whether size is included. I still need to check what it controls and whether false is right for the main window.

The helper must keep the rule of taking `normalGeometry()` when maximized. Otherwise a maximized session would save full-screen bounds. The `centre_` override must still run after `ApplyPlacement`, and only when `screen()` is non-null. Other forms with similar copies should move to the helpers too.

Tests should pin down:
- a maximized window saves its normal geometry and the maximized flag;
- restoring reapplies both the maximized state and the saved position;
- `centre_` still wins over the stored position.